The folder loader now works out "is this run threaded?" in two places: the worker computes it from the job count, and the row-ordering part decides on its own. The two could disagree, so a lane might get its own parser while rows are handled in order on one thread, or the reverse. The worker should follow the rows' own decision. Separately, `add` reads a folder listing whole in two copied loops and should read it once, with behaviour unchanged.

The Worker constructor computes `threaded` from `EffectiveJobs(jobs) > 1`. It uses that to choose, for each lane, between a private parser emplaced into `lane.own` with that lane's `messages` and the shared `caller`. The `rows` member already has its own `threaded()` answer. If the two rules ever drift apart, lanes could end up sharing `caller` across threads, or carrying private parsers whose messages are never ordered back. I'll ask `rows.threaded()` directly so there is one answer. That only works if `rows` is built before the constructor body runs. It is a member built in the initializer list, so that should hold, though I still need to check `rows` has an accessor with exactly that meaning.

In `add`, the read-ahead listing `next` is taken when its path matches the folder, read to the end, and dropped if `fs.FolderChangedSince` says it is stale. Otherwise a fresh `FolderReading` is made and read. Both branches spin on `ReadFolderPart(..., kWhole)`. I'll fold that into one local lambda and take-or-null `next` in a single expression. `next.reset()` must still run on every path, so a mismatched read-ahead is never reused for a later folder. A test should cover three cases: a matching fresh read-ahead, a changed one that is read again, and a mismatched one. It should also check that single-job and multi-job runs give identical output.